The "recording ended" event from the PBX is decoded by hand in the call tracker. That logic is private to one consumer and cannot be shared or tested. Decoding should live with the protocol layer so every consumer reads the event the same way.

Today CallTracker::onRecordingEnded reads event.parameters as free text. It finds the first '<' and the next '>' after it, and takes the text between them as the recording name. It fires m_hooks.ended with parameter(0), parameter(1) and that name, but only when the name is not empty. A missing '<', a missing closing '>' or empty brackets all suppress the hook. This is an ad hoc parse of a wire format, sitting in a lifecycle class. Other code, such as the simulator's new recording control or history row bookkeeping, will probably need the same reading.

I am moving it into a protocol-level type, PbxRecordingEnded, with a static parse returning std::optional. The tracker then only checks for a value and forwards first, second and name. The parser has to keep the current rules: reject an absent or empty name, and stop at the first '>' after '<'. Tests on the parser should pin down exactly those cases, plus the two leading parameters.